The settings file handling misbehaves whenever the settings file is not a plain writable file. If the path is a FIFO, the program hangs at startup waiting for a writer. If the settings file is a symbolic link, for example into a dotfiles folder, saving an option replaces the link with an ordinary file. If the user has made the file read-only, saving still overwrites it. Values written with surrounding quotes, as other INI tools often write them, are read with the quotes still on and are not recognised. Reading should never block, a link should stay a link, a read-only file should stay unchanged with a visible error, and quoted values should be accepted.

Today `readLines` opens the settings path with a `std::ifstream` and reads it line by line. That open is a plain open on whatever the path names, so a FIFO waits for a writer and the window never appears. `writeString` reads `m_fileName` and then `writeAtomically` calls `mkstemp` beside it and renames the temporary file over `m_fileName`. A rename replaces the directory entry itself, so a symlink is swapped for a regular file. A rename also needs only write permission on the folder, which is why a file the user marked read-only is still overwritten. `readString` returns the raw text after `=`, so `Hash="md5"` yields `"md5"` with its quotes.

For reading, I will read the whole file into a string myself and split it on newlines. Before opening, I `stat` the path and give up unless it is a regular file. I still open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and check again with `fstat`, because the path could be replaced between the two calls. The read loop retries on `EINTR`. Anything that is not a regular file reads as empty, the same as a missing file. The split has to keep the old `getline` behaviour: a last line without a newline is kept, a final newline adds no empty line, and a trailing `\r` is dropped.

For writing, I will not give up atomic replacement. Instead I resolve the path before I write. `finalTarget` follows symlinks with `lstat` and `readlink`, up to a hop limit like the kernel's. A relative link target is resolved against the folder of the link. A readlink result that fills the buffer counts as failure, and so does a loop. A dangling link resolves to its missing target, which the write then creates. The temporary file lands beside the target, so the rename stays on the target's file system and the link stays in place. I considered writing in place through the link with `O_TRUNC`, but that gives up the promise that a crash never leaves half a file.

Before writing, `replaceable` decides whether the target may be replaced. The target must be missing (`ENOENT`) or a regular file the process may write, checked with `faccessat` and `AT_EACCESS`. Root passes every access test, so I also treat a mode with no write bits as read-only, which matches how a read-only file is treated elsewhere. A FIFO is never written. `writeAtomically` returns a bool instead of throwing. `writeString` throws `SettingsWriteError` itself and names `m_fileName`, the path the user knows, rather than the resolved target. The `<fstream>` include goes, and `<climits>` is needed for `PATH_MAX`.

For quotes, `unquoted` removes one matching pair of `"` or `'` from a value of at least two characters, as the classic profile functions do. The 2,047-character cut then applies to the unquoted value. Writes are unchanged, so a quoted file is read correctly and left as it is. The class comment in the header needs to describe quotes, links and non-regular files.

Tests should cover each case. Quoted values must be read as their options, with the file left unchanged and no errors. A FIFO must never be opened; a watcher turns a hang into a failure, the window must open, exactly one write error must appear, and the path must still be a FIFO afterwards. A read-only file must be read, each attempted write must report an error, and the file's contents must not change. A link with no target yet must be written through, with the target created and the link still a link.